The results code, like the other modules, sits in the global namespace, and the per-seat profile type is called `PlayerProfile`. That name is vague and could clash with other symbols. Put each module under a project namespace and give the seat profile a clearer name, leaving behaviour unchanged.

Today the results window code defines its free functions, such as ShowPlayerInformation and ShowPlayerOnBoards, at global scope beside an anonymous namespace. It reads seat data through `PlayerProfile` from `f.Table.Profiles`. The table, protocol and lobby sources do the same. Every name shares one flat scope, and `PlayerProfile` does not say that the record belongs to a seat. I'll wrap this file's contents in `tolvane::results`, keeping the anonymous namespace nested inside it. I'll include a per-module namespace header first so the namespace is declared before the module's own header. I'll also switch the type to `SeatProfile`.

This is a rename, so the other modules and the tests have to follow in step. Tests can bring names in with a using-directive rather than qualifying each use. The matching headers probably need the same namespace wrapping, which I still need to check. The test to keep is the existing one where hovering over an avatar shows the profile. It should still build and pass, which shows behaviour stayed the same.